Today a student who submits a result bundle to the classroom server never hears whether it was stored. The student, and the desktop program acting for them, should get word that it arrived and under which name the teacher's table lists it. The student program needs that word to report honestly whether the submission landed.

This is a test of the server program: it floods the server past its descriptor limit and checks that it still stores the student's "during" upload and prints the save line. The server will now send a receipt after it stores a bundle, written on the same link as its keep-alives. So this test should also check that the receipt gets through when the server is under load, not just that the file is saved.

Keep-alives can arrive before or after the receipt. The receipt's bytes are XORed with a key by position, and the key index starts again at the first byte of each message. So each receipt and each keep-alive has the same bytes wherever it falls in the stream. Instead, I keep reading into a buffer, strip whole keep-alive messages from it, and look for the expected WireReceipt("during") as a substring, waiting up to 10 s. The check uses EXPECT and not ASSERT, so the descriptor-count checks that follow still run if no receipt comes.